The library search looks up its query field by object name inside a whole form. If the field is renamed or missing, the search quietly runs with an empty query. The search should be handed the exact line edit it reads from, so that a wiring mistake shows up where the search is built instead of as an empty search.

Today LibrarySearch keeps a QWidget pointer to the form. Every time lviewFilter runs, it calls formChild to find a QLineEdit named "lineEdit". When the lookup fails, it falls back to an empty QString, so a broken name just gives an empty query with no warning. The same string-based lookup is being removed from LibraryPane, PlayerController and PaneController, which now receive their widgets directly from form-widget structs. The search should follow that pattern instead of keeping the last name lookup.

I'll change the constructor and member to a const QLineEdit pointer named m_query. lviewFilter then reads m_query->text() directly, and the formchild include goes away. Because the pointer is no longer null-checked, the caller must pass a real edit, and every construction site needs updating. A test should build the search with a concrete line edit and check that its text reaches the matcher.